The window test that holds a Check mid-run picks the file to hold by searching a report line for a file name. That match is brittle. The demo screenshot test now also needs to hold a Check on its last file, so both need one dependable way to get it.

Right now the test takes the sixth line (index 5) of the engine's Check report. It then uses std::find_if over `files` to find the name whose encoded form followed by a space appears in that line. That ties the choice to the report's text layout. A name that ends another name's text could match the wrong file. If nothing matches, `*held` dereferences end(). The demo test in the other file now gates a Check the same way, and it has no neat list of candidates, so copying this matching there is worse.

Instead I'll add a helper to the shared test code, walkedLast. It runs orvane::runItem with a Check and records the path of the final fileDone outcome, so the engine itself says which file it reaches last. The report's `last` line still marks where the visible report should stop while the gate waits. The test should still pin that exactly one read is waiting and the report so far is everything before that line.